The screenshot tool captures each reader window for review. It does not yet capture the new dialog where a librarian sets or clears a stored reader's web password from the reader editor. That dialog should be captured alongside the editor so its layout can be checked like the others.

The screenshot program builds each reader window against the sample database and saves an image of it. For the editor it loads the first listed reader, if one exists, and captures "reader-editor". The editor now gets a "设置网上密码" button that opens a password dialog for a stored reader. That dialog is not yet captured, so nobody can review how it looks.

I want it captured right after the editor, parented to the editor as it is in real use. I build it with the database, the first reader's number and a sample Chinese name, and save it as "reader-web-password". The editor refuses the dialog for an unsaved reader, so I only build it when the reader list is not empty. That matches the guard already around startEdit. I also need to include the dialog's header. Its behaviour (matching entries, a minimum length, clearing the password) is covered by the window tests. Here I only check that the image is written.